Several fiber domain test files each carry their own copy of the same helpers. One polls a condition until a 60-second deadline. The other wraps a std::function in a heap closure and turns it into a task. The copies have already drifted: some take a limit argument and some do not. We want a single shared definition that all these tests use, so fixes and changes happen in one place.

Right now this test file defines RunClosure, which takes ownership of a heap std::function, runs it and frees it. NewTask passes it to domain->CreateSchedulable together with a newly allocated closure. The file also has a WaitUntil template that polls every millisecond and returns false once absl::Now() passes a deadline, with a default limit of 60 seconds. The semaphore-domain test, the local-file test and the thread-pool test each carry near-identical copies, and two of them have no limit parameter. I'm moving both helpers into a shared test-util header in the internal fiber directory, in a testing_util namespace. This file will pull in WaitUntil with a using-declaration and keep its local NewTask as a thin wrapper, so call sites don't change.

The shared WaitUntil has to keep the optional limit with a 60-second default, because callers here probably pass shorter limits. The shared closure-task helper has to accept any domain that has CreateSchedulable, including PthreadDomain and the CommonFiberDomain subclass. It must also keep freeing the std::function after running it. The existing tests should pass unchanged, and that is enough to cover this.